When a DJ is issued a second time, stale content from the first issue survives. A testimony that has since been dropped from the deeds can still show up in the archive the user saves, in the copy kept under the DJ folder (dj.rar), or in the DJ's "testimonios" folder. Each issue should start clean, so the package reflects only the current deeds.

The existing tests cover a single EmitirDJ call, plus one that checks a later testimony's content ("segundo testimonio"). None of them re-issues after a testimony has been removed. My guess is that EmitirDJ copies the current testimonies into the DJ's testimonios folder and then adds members to an archive, without first clearing whatever an earlier run left there. Adding to a RAR that already exists normally keeps the old members, and copying into a folder that already exists leaves files nobody overwrites. So uno.pdf would carry over into the second issue. I still need to read the export code to confirm which step leaks. I would rather clear the DJ's testimony folder and replace the output archives outright than try to diff and delete individual members. Replacing is simpler, and it also handles renames.

The test issues once with uno.pdf set, then nulls SEDD_FNAME_TESTIMONIO, saves again to the same path, and checks three things. The saved rar and dj.rar must each contain only the SUXA<Nro>.txt member. The check output from MiembrosRar must come back empty. The testimonios folder must hold no files.